When one lane's chart is saved as a picture, the suggested file name ends with the row's position plus one, not the lane's number. In a race with a lane left out, such as one without lane 6, the sixth row's file gets named "-6" when it is lane 7. The suffix should be the lane the result actually records.

Today DefaultName builds the heat text or the file title, and when rows.allCharts is false it appends a dash and selectedRow + 1. That holds only while rows and lanes line up from 1 with no gaps. I'll ask rows.ShownResult() for the result being shown and append its kLaneField athlete field as stored. That is better than mapping the row index to a lane, because the result already holds the lane the rest of the program shows. If there is no shown result, or its lane field is empty, I add no suffix. I'm relying on ShownResult returning null when all charts are shown, so the all-charts name stays bare.

The test needs real results in rows.results with lane fields set. I'll build one race of lanes 1 to 5, 7 and 8, and keep the existing cases: all charts gives "Qv-12-1-3", and rows 4 and 0 give "-5" and "-1". I'll add row 5, which must give "-7". I'll rename the test to say "lane" and add the qvresult include.